Decoding UTF-8 is much slower than it should be on Japanese text, where most characters are three bytes long and only short runs are ASCII. It should get faster on such input, and the speed-up must not change any result. The decoded units must stay the same. Bad input must still fail at the same byte offset, whether the bytes arrive in one call, one byte at a time, or in pieces of any size. Callers stream input in arbitrary chunks and rely on the reported error position, so any difference between these cases would be a real bug.

Today the decoder takes one sequence per step in a plain loop. The codec test checks the encoder against a code point loop, but it decodes only once, with the whole text in a single `Decode` call followed by `Finish`. I am adding a 16-byte block path for ASCII bytes and three-byte sequences to `Decode`. It runs only when SSSE3 is available and at least 16 bytes remain. It stops at anything else, and after a block stops, a stretch goes the plain way. The test in its current form would pass through the new path, but it could not show that the new path agrees with the old one.

I need a reference that does not depend on the block code. Feeding one byte per `Decode` call is that reference, because a call never has 16 bytes to work with. So I will add a small helper. It decodes a string in pieces of a given size into a room sized by `MaxUnits(piece)`. It returns the units with -1, or the units decoded before the error together with `ErrorOffset()`. It must also consult `Finish()`, because a lead byte left truncated at the very end only fails there. For valid text, both the whole input and the byte-at-a-time decode must give back exactly the text. I would rather compare the two ways through the public API than test the internal block function directly. The API comparison also covers the hand-off of pending state between calls.

Error offsets are where the block path could most easily go wrong. It has to stop before a bad byte without writing wrong units and without swallowing the error. I will insert one odd sequence at a random position and take the byte-at-a-time offset as the truth. That offset must then match the whole-input decode and a decode in random pieces of 17 to 56 bytes. Those piece sizes end blocks at odd places and split sequences across calls. The odd sequences are lone continuation bytes, truncated leads, 0xFF, an overlong three-byte form, an encoded surrogate and an overlong four-byte form. The overlong three-byte and surrogate cases matter most, because they start with E0 and ED, which the block code leaves to the plain path for range checks.

Other edge cases also need covering. A lead in the last two bytes of a block has to be finished by the next block, and a sequence can be cut across `Decode` calls. The generated texts already mix long ASCII runs with three-byte characters and end with every sequence length, so the random rounds should reach both. I will update the test's comment to say the mix now includes Japanese-like three-byte text.